The symbology tables in the EAN/UPC and Interleaved 2 of 5 code come without any mention of where they come from. That covers the guard patterns, the number sets, the add-on parity choices and the ITF digit patterns. A reader cannot tell which standard to check them against. Each table's comment should name its source, ISO/IEC 15420 or ISO/IEC 16390, or the GS1 General Specifications for UPC-E zero suppression. The many-field aggregate initialisers are a list of bare numbers whose meaning can only be found by looking up the struct. They should read field by field. Behaviour must not change.

Right now this file defines the outer and centre guards as "101" and "01010", a 20-row width table for number sets A and B, the add-on parity strings, and the add-on guard "1011" with separator "01". The comments say what each table encodes but not where the values come from. Someone auditing a width row or a parity string has no reference to check it against. The matching tables elsewhere have the same gap: the EAN-13 leading-digit parity, the UPC-E parity and expansion, and the Interleaved 2 of 5 digit and start/stop patterns. The fix is to name the standard in each comment: ISO/IEC 15420 for EAN/UPC, ISO/IEC 16390 for Interleaved 2 of 5, and the GS1 General Specifications for UPC-E zero suppression. The existing comments also say the guard elements are one module wide and that the number-set rows are space first. That wording can stay alongside the source.

The second issue is readability of aggregate initialisation. In StartModuleGrid, grid_ is assigned from a positional brace list: firstEdge + 2, origin, moduleMm, kLeadingBarModules, kLeadingBarModules. Two identical constants sit next to each other, so nothing at the call site shows which one is `reached` and which is `previous`. I will switch to designated initialisers: nextEdge, originMm, moduleMm, reached, previous. Then a reordering of the struct becomes a compile error instead of a silent swap. The same treatment fits EANUPCCodeForm constants elsewhere, where ten-odd numbers like checkIndex and blankEndsAt are easy to confuse, and WideNarrowRules and the 2of5 Layout return value. I could add comments beside each positional value instead. But comments drift, and the compiler does not check them, so designated initialisers are the better choice.

Designated initialisers need C++20, or a compiler extension. Their designators must follow declaration order and cannot skip ahead out of order. So I have to confirm the language standard the build uses, and check that nextEdge, originMm, moduleMm, reached and previous match the grid struct's member order. The same check applies to every other struct converted this way. Any member left unnamed is value-initialised, but here every field is spelled out, as in the positional form, so nothing changes.

The values themselves stay byte-for-byte the same: guard strings, kSetAB rows, kAddOn2Parity, kAddOn5Parity and the rest. This is a documentation and syntax change only. I have to avoid accidentally touching a digit while reformatting the long initialisers.

Because behaviour is meant to be identical, the existing decode and encode tests are the real check. Still, a test that pins the module grid is worthwhile. After StartModuleGrid, the widths and ideal positions for the first two edges should equal kLeadingBarModules and origin + kLeadingBarModules * moduleMm. A test should also confirm that a known EAN-13, a UPC-E with add-on and an ITF-14 still round-trip.